The UTF-8 to juce::String conversion helper is copied in several places. The preset menu file has a private fromUtf8 taking a string_view. The editor header has its own fromUtf8 taking a const std::string&. The processor and two other plugin files each define a private toJuce. The editor also converts parameter keys inline. Each copy could drift: a different signature, different length handling, a different name. There should be one shared conversion that every UI and plugin file uses. All behaviour visible to users must stay the same.

In this file, an anonymous-namespace fromUtf8(std::string_view) wraps juce::String::fromUTF8, passing the text's data and its size cast to int. The file uses it in four kinds of place: submenu names for factory collections, user preset names, the "(unavailable: ...)" problem text, and the search entries' categories and user names. The same body also exists elsewhere, named fromUtf8 in the editor header and toJuce in the processor and two other plugin files, and it is written inline in the editor's parameter-key loop. Nothing ties these copies together.

I'll add a small shared header, plugin/Utf8Text.h. It declares gravlox::toJuce(std::string_view), keeping the exact same fromUTF8(data, int size) body so behaviour doesn't change. I'm picking toJuce over fromUtf8 because the plugin files already use that name, so fewer call sites move. Taking a string_view covers std::string arguments, such as entry.name and entry.problem, without extra copies. It also matches the descriptor keys the editor converts. Since this file is already inside namespace gravlox, it can call toJuce unqualified. Files whose helpers sit in a top-level anonymous namespace need `using gravlox::toJuce;` or a qualified gravlox::toJuce call instead. The editor header's const std::string& version is just as easy to retire.

The int cast on the size is carried over unchanged, which is the existing limit for very long strings. What a test should pin down: a non-ASCII name keeps its characters in the menu and in search entries. An empty collection still adds no submenu. An unavailable user preset still reads "name (unavailable: problem)" and stays disabled.